When the default audio device changes mid-recording, the sound is still resampled with the old device's mix format. Blocks from the new device come out at the wrong rate or channel count. Recording should carry on correctly from the new device. A device whose sample format can't be read should be reported with a line, and the recording should go on without sound.

Today the recorder probes the device once, builds a resampler from that DeviceMixFormat and the encode format, and resamples every block it receives with it. The audio capture thread only knows the source. It sends raw device blocks, and its comment says it reports nothing. Once the default endpoint changes, the thread is reading from a device whose mix format may differ, but the recorder's resampler still assumes the first one. Only the capture thread knows which device a block came from, so resampling belongs there. I'll pass the encode AudioFormat into audio_capture_thread and through the start_audio hook. The recorder then just copies blocks through and no longer keeps a resampler. The thread should follow a device change and keep capturing. Its only report is a line for a device lost for good.

Separately, probe_audio_device should refuse sample formats the capture can't read. It should write the "audio: device format {} not supported, recording without sound" line, while the other failures stay silent. That means parsing WAVEFORMATEXTENSIBLE fields, including the SubFormat GUID. The header comments need updating. The recorder test should assert that start_audio receives {48'000, 1} and that a 4,800-frame block is written unchanged.